The terminal program's usage text hard-codes everything it prints: the program name "tavi_marlo", the printer's vendor and product identifiers, and each option with its meaning. A manual page and shell completion are wanted as well, and they would each need another copy of these facts. The copies would drift apart from each other and from the build's own program name and identifiers. Each fact should be written down once, and --help, the manual page and completion should all be drawn from it.

Right now UsageText builds one long literal. The literal spells out the synopsis lines with "tavi_marlo", a description naming VID 0525 and PID A4A8, the four options with fixed padding, and the Ctrl-C note. Only the exit statuses come from a table, kStatusTable. The desktop dialog has the same issue with the name: it works out its title by reading /proc/self/exe. So the name, the identifiers and the options are each stated in several places. None of those places is tied to the build or to the parser.

I plan to put these in the header next to Arguments, as constexpr data. That means a table of short name, long name and meaning, the synopsis forms, the description and the stop note. kProgram comes from TAVI_TERMINAL_PROGRAM. The description concatenates TAVI_VENDOR_ID and TAVI_PRODUCT_ID from facts.h, where the Windows side already keeps its shared definitions. A generator for the manual page or completion can then include the header and read the tables directly, without parsing --help output. UsageText becomes a loop: "用法：" before the first synopsis form and six spaces before the rest, then each option's names padded to 18 before its meaning. The facts header has to define the two identifiers, and the build has to define TAVI_TERMINAL_PROGRAM. The dialog can take its title from the same macro.

One edge case is the padding. resize counts bytes, and the option names are ASCII, so the columns line up. But resize would also cut off any name longer than 18 bytes. A test should check that --help output matches the old text byte for byte when the program is built as tavi_marlo. I also still need to check that the parser itself matches the table.